The lifecycle code keeps its own private copies of the routines that strip a Windows verbatim prefix (`\\?\`, `\??\`, `\\?\UNC\...`) and expand a leading `~` to the user's home folder. Other vault code needs the same path text forms. Copies drift apart over time, so these rules should live in one shared place and every caller should give the same answer for the same path.

Right now this file defines `strip_verbatim_prefix` and `normalize_user_path` in its anonymous namespace. The first drops a leading `\\?\` or `\??\`, and turns `\\?\UNC\server\share` into `\\server\share`. The second strips the prefix and then expands only a bare `~` or `~/rest` against `home_dir` from `app_config::active_environment()`. It leaves `~\rest` and `~user` untouched, and it returns the stripped text when no home is known. It renders the home with `path::string()`, so a home folder whose bytes are not valid UTF-8 passes straight through. I'm moving both routines into the shared path-forms module under `brelto::vault` and bringing them into this file with using-declarations. That way the call sites here don't change. It beats a second copy, and it beats having the other modules call into lifecycle internals.

The shared version takes a `string_view` and returns early when nothing was stripped and there is no leading `~`. It converts the expanded path through lossy UTF-8, so invalid bytes become U+FFFD. That is the one behavioural difference, and I'm accepting it on purpose. This file no longer needs the environment header, though I still need to check that nothing else here uses it. Tests should pin down:
- both prefix spellings, the UNC form, and inputs shorter than four characters;
- `~` and `~/x` with a home set, and with no home set;
- `~\x` and `~user` left as they are;
- a prefixed `~/x`, which still expands;
- a home folder with non-UTF-8 bytes.